When a start is refused because the chosen numbers are incomplete or one number is picked twice, the results text cannot say so. The user should get a worded, localised message saying what is wrong, and naming the number when one is repeated.

This header declares the results-text writers, and writeJackpotMessage currently takes SimulationState::Row, which ties the header to the series state. The window is being rebuilt around a Series and run rules, so the row type should come from the lottery engine and the refusal from the rules' entries. I include core/engine/Lottery.h and core/rules/Entries.h and use plain Row. I add a writer for Refusal alongside the other text writers instead of composing the message in the Qt window. That keeps it in core, where it is testable and shares Wording's translation and separator.

There are two kinds of refusal. numbersMissing gives a fixed text. numberRepeated takes the translated pattern and substitutes the formatted number for %1. If a translation lacks %1, the number goes at the end. The writer assigns, not appends, so earlier contents of out are discarded. Tests should cover the missing case and a repeated number in Finnish, plus a substituted translation.